A block tree read from text holds its own heap copy of every name, key and string value. A large file repeats the same few short names and texts thousands of times, so memory use and allocation count grow far beyond what the content needs. Copying a tree copies all of those strings again. Equal short names and texts in a read tree should share storage, and copies should share it too. Changing one copy must never change another. A copy must also stay valid after the tree it came from is cleared or destroyed.

Today CBlock_value keeps a string as an owned AString* in its union, so the union stays small. Each copy-construction allocates a new AString, and DeleteString deletes it. CBlock_named_value stores its key as a plain AString member, and CBlock_func does the same with its name. The parser builds each of these from the token text, so a tree read from text holds as many separate allocations as it has names and strings, even when most are identical.

I want one refcounted text representation, CSharedText, with a raw Rep pointer that I can put in the union. The union member becomes CSharedText::Rep*. Constructing from an AString calls Make, a copy calls Retain, DeleteString calls Release, and reads go through TextOf. A new explicit constructor takes a CSharedText and retains its rep, so the parser can pass an already-shared text without copying it. The key in CBlock_named_value becomes a CSharedText. GetKey returns a const AString& through Get(), which keeps existing callers unchanged. SetKey builds a fresh CSharedText, so an edit replaces this value's reference instead of writing into text other values share. operator== compares texts, not pointers. I also add a CBlock_named_value constructor that takes a CSharedText key, and CBlock_func gets the same treatment for its name. Interning every string would cost more than it saves, so the parser shares only tokens of at most 64 raw bytes and holds at most 4096 distinct ones per read.

Edge cases. The ASCII path (m_ascii with AsciiText) stays owned and is still deep-copied. The default move keeps the rep pointer, and DeleteString must still leave the value as kInt. Read now assigns a CSharedText built from the token text.

The test reads a tree with repeated "x" texts and names "S", and copies it. It then renames a block in the copy and appends to that block a copy of a named value whose key and value are changed. It checks that the original tree still equals its snapshot, and that the copy's untouched texts are intact. It then clears the source tree and checks that the copy's func argument and vec item still read "x".